Two NetCDF tests repeat the same six-line setup. The parameterised GivenUpFile test and the writeHere helper each build a default DiveAnalysis, a SummaryOutput that prints nothing, a RowFeed over the single output, and a Decoder with that feed added as a sink. If the way a run feeds an output changes, both copies must be kept in step by hand, and they can easily drift apart. The test file should hold this "one output, fed as a run feeds it, without the analyses" setup in a single place. Neither test should change its behaviour.

Right now both GivenUpFile.OnlyTheExportsOwnDescriptorsAreLetGo and writeHere make a NetCDF output with makeNetcdfOutput. Each then declares, as locals, a const DiveAnalysis built from DiveOptions{}, a const SummaryOutput(0.02, SummaryPrint::none, nullptr), a RowFeed({nc.get()}, dives, summary) and a Decoder, and calls decoder.addSink(feed). After that each uses only the decoder. The two blocks are the same, down to the comment, so this is plain duplication.

I want a small struct, placed after the GivenUpFile fixture and before the first TEST_P, whose members are these four objects in their current order: dives, summary, feed, decoder. Its constructor takes the Output by reference, builds the feed over that one output, and adds the feed to the decoder. The order of the members matters. The RowFeed keeps references to dives and summary, so those must be constructed before it, and in a struct members are built in declaration order. The feed must also outlive the decoder's use of it. Destruction runs in reverse order, so the decoder goes first, which matches how the locals behave now. A free helper function would not work, because the decoder refers to the feed, and the feed to objects that have to stay alive. A struct that owns all four is the simplest form.

At each call site I keep the name decoder as a reference to alone.decoder, so the rest of each test reads the same as before. The output itself stays owned by the caller's unique_ptr, which is declared before the struct. It is therefore destroyed after the struct and outlives the feed that points at it.

The RowFeed's releaseHeld is being folded into a generic release lambda elsewhere, but its public construction stays the same, so these tests need no other changes. The existing tests are the check: GivenUpFile's descriptor test and every test that uses writeHere should pass exactly as they do now. No new test is needed, because no behaviour changes.